The fuzz target that loads the window from an arbitrary INI settings file only checks that loading matches an in-memory store and that a written-back file restores the same window. It never checks what QSettings itself decodes from the file. A value such as "@Variant(...)" or "@DateTime(...)" makes QSettings decode binary data from user-controlled text. The target should also fail whenever any value left in the file, once the store has opened it, is one QSettings decodes from binary, of any length.

Right now the target writes the fuzz input to a file and builds a `QtSettingsStore` on that path. It then reads the stored texts and checks the loaded window against them, then does the write-back round trip. All of that compares the window's view of the store with itself. None of it looks at what QSettings does with special "@..." prefixes. The property I want is about the file as it stands after the store has opened it. The store probably cleans up or rejects such values when it opens, and the fuzzer should prove that nothing binary-decoded survives, however long the value is.

So right after constructing the store, I open a separate `QSettings` in `IniFormat` on the same path. I walk `allKeys()` and require that every value is a type QSettings produces from text. Those are an invalid variant, QString, QStringList, QByteArray, QRect, QSize and QPoint. The last four come from the textual forms "@ByteArray", "@Rect", "@Size", "@Point", and "@Invalid()" gives the invalid variant. A QVariantList has to be checked recursively with `std::ranges::all_of`, since a comma-separated value can hold elements that are each decoded. Anything else counts as decoded from binary. I use an allow-list rather than a deny-list of "@Variant"/"@DateTime" types because "@Variant" can produce almost any metatype, and listing the harmless forms is the only closed set.

Doing the check through a fresh QSettings on the file, rather than through the store's own read path, tests what any later reader would see. That includes the fresh store used after unload. This needs QSettings, QString, QVariant and algorithm includes, and the header comment should state the new property. If the store does not yet neutralise such values on open, this check will fail, and the store will probably need to change to satisfy it.